Recording a registry value's earlier contents before the install overwrites it currently asks the registry twice, once for the size and once for the data. It also allocates memory from the heap for each value and carries its own out-of-memory error path. This code should be smaller and simpler, with no per-value heap allocation and no extra program-file size. A value too large to keep should make the action fail before anything is changed. The rollback retry behaviour must stay exactly as it is: the same number of attempts, with a pause between attempts but none after the last.

Right now RecordEarlierValue opens the key and calls OsRegQueryValueEx with no buffer to learn the size. If the size is non-zero, it mallocs that many bytes, queries again into the buffer, and records the result. If malloc fails it raises RecordOwnError with a memory message, and it frees the buffer after RecordChange. That is two registry round trips, a heap dependency, and an error path that exists only because of the allocation. The value could also change size between the two queries. I would rather query once into a fixed buffer. A static array of EarlierValueSize bytes is zero-initialised storage, so it should cost nothing in the program file. A value larger than the buffer makes the query fail with ERROR_MORE_DATA. That error is probably not a missing-value code, so the status stays a failure and the action stops before it changes anything. I could grow a buffer and retry on ERROR_MORE_DATA, but that brings back exactly the code I want gone.

There are some edge cases. When the value or key is missing, type becomes JournalAbsent and the size must be zero. Because size now starts at the buffer's capacity, I force it to zero whenever type is JournalAbsent. RecordChange now always gets a non-null pointer, even with size zero. I still need to check that it copies the bytes and does not keep the pointer. Since the old code freed its buffer right after the call, it almost certainly copies, but I should confirm that it is fine with non-null data of length zero.

I'm also tightening Undo into a single loop that still makes UndoAttempts calls to UndoOnce, sleeps UndoPause only between failed attempts, and stops on the first Ok. Tests should cover a value of exactly EarlierValueSize bytes being kept, a larger value failing with nothing modified, absent and zero-length values recorded with size zero, and rollback making the same number of attempts and sleeps as before.